Several dialogs and views each carry their own hand-written loop for cutting UTF-8 text to a number of characters or for counting characters. The copies differ slightly: some cut by bytes, some by characters. Character limits should behave the same everywhere and live in one place.

In this file, CutCharacters walks the string with a local IsContinuation helper. It counts lead bytes and returns the prefix that ends before the lead byte of the character just past the limit, so a character's continuation bytes stay with it. Near-identical loops sit in the claim dialog, chat typing, the player list and the bidding box. The bid explanation and the result model's Cut are different: they trim to a byte length and then back off to a character boundary. I plan to route all of these through the shared helpers in platform/bytes/utf8_text.h, FirstCharacters and CharacterCount. I am not keeping a private copy in each file, because the copies have already drifted.

Here, FirstCharacters returns something I wrap in std::string, so CutCharacters keeps its string return type and its callers are unaffected. The byte-limited sites change meaning, since their limit now counts characters. For the tally text, the comment now calls the limit Windows-1252 bytes, which is probably why the count matches. Tests should pin an ASCII string shorter than the limit, one exactly at the limit, a cut that falls right after a multi-byte character, and a limit of zero giving an empty string.